The test sources do not follow the formatting style that the project's code formatter now gives. Lambdas written inline on one long line are laid out differently from what the formatter produces, so running the formatter creates unrelated diffs. The test tables and sort comparators should be laid out the way the formatter wants, so formatting checks stay clean and real changes are easy to review.

In the EngineParams test, each entry of the cases table currently puts its name, a lambda (empty for "another tag" and "no tag", otherwise one that changes the engine: setParams with default EngineParams, reset, restartSmoothing or prepare at 96000.0 and 4.0), the expected count and the sample rate all on one line. Some of these lines run long. The formatter's current style puts a lambda body on its own line after the parameter list. The other fields of a braced initializer then break onto separate lines. The same pattern shows up in other files: a std::sort comparator in instructionsSplit, the Player event lambdas, and the Step table in the KeptBlockState tests. So I treat this as a whitespace-only reformat across the tree rather than a hand edit of one file.

Nothing changes in meaning. The names, the values 8, 9, 0, 48000.0 and 96000.0, and the bodies of the lambdas stay the same. The empty lambdas in the "another tag" and "no tag" entries stay on one line. I keep to what the formatter produces and don't hand-tune the layout, because hand tweaks would be undone on the next run. No new test is needed. The existing tests must build and pass unchanged, and a formatter check run over the files should report nothing left to change.